Info labels in the notch, the HUD readouts and the settings rows still name their icons with Apple SF Symbol strings such as "bolt.fill", "checkmark", "xmark" and "speaker.wave.2.fill". That naming belongs to another platform. Our own theme ships its own icon set, with plain names such as "bolt", "check", "close", "speaker" and "sun". Callers should build a label from one of the theme's icon names with NotchInfo::Label::icon, and read that name back from the label. The SF-style API should go away, so every caller and test speaks the theme's names and nothing drifts back to the old names.

Right now NotchInfo::Label::systemName builds a label with Style::systemImage and stores the string in m_symbolName. NotchInfoLabelView then paints it through NotchSymbol::draw, and tests read it back with symbolName(). HUDReadout::symbolName does the same kind of mapping, from a HUD kind to SF strings like "battery.25" and "sun.max.fill". The cause is a naming layer copied from SF Symbols that doesn't match the theme's icon set. It also spreads: settings rows and cards use the "…"_sym literal.

I'll rename the concept end to end instead of adding a lookup table from SF names to theme icons. A translation layer would keep the foreign vocabulary alive and leave two names for every glyph. The label factory becomes icon(name, color), the style becomes Style::icon, the stored field becomes m_iconName and the accessor becomes iconName(). Painting goes through NotchIcon::draw. In the HUD, iconName returns "bolt", "batteryFull", "batteryLow", "speaker" and "sun". Its fallback after the switch stays speaker, as the "speaker" string. HUDCompactLeading hands out an Icon enum value. Settings callers pass enum members such as Icon::speaker and Icon::download.

The edge case I care about is a name the theme doesn't know. A string that doesn't match is probably drawn as some fallback glyph, so a test could pass by accident. The HUD view test therefore checks that IconGlyphs::name of the leading icon equals HUDReadout::iconName for every kind. That ties the readout's string to a real theme icon rather than to whatever the fallback happens to be. The demo's "sparkle" icon keeps its colour argument, so the color parameter has to survive the rename.

In this info test file, the fixture's base content switches to icon("sparkle"). The leading/trailing test sets "bolt" and "check" and asserts iconName() on each wing's label view. The label-swap test sets "close" on the trailing wing and expects iconName() to report it. The expectations about skip-hide behaviour, sizes and visibility stay as they are; only the label API changes. I still need to grep for any remaining systemName, symbolName or _sym uses so the old vocabulary is fully gone.